Under a non-English language, the point list mixes languages. Entries for the fixed control points read as before, but check points and later points get translated kind words. The list should show every entry in the same words, whatever the language, so it reads consistently.

Today TForm1::PointEntry hands some entries to PointSelectorEntry: at least a point with index up to PointTable::kFixedControls that is still a control, plus whatever the earlier part of the condition covers. Every other entry is built here from tr("Control"), tr("Check") or tr("Object") and the point's name. The comment I am adding holds that the first ten's entries use fixed words whatever the language, though I should still check that in PointSelectorEntry. The tr() calls then produce the mixed list. One case stands out: a fixed point that a stored row marks as a check point, which StoreSpaceRows now does by point number, drops out of the first branch and gets a translated "Check" beside untranslated neighbours.

Translating PointSelectorEntry's words instead would reach beyond this function, so I keep the entries in the same words here. The kind words become plain strings, wrapped in QString before joining with " : " and the name. The choice among the three words by PointKind stays as it is. A test should install a non-English translator and check that a fixed point turned check, a later control and an object all come out as "Check : name", "Control : name" and "Object : name". It should also check that a fixed control's entry still matches PointSelectorEntry.